Reading an image file by path can hang. ReadFileBytes opens the path before checking what it is, so a FIFO with no writer, or a device node, blocks the open call and stalls whoever asked for the file. This matters for projects received from elsewhere. Anything that is not a regular file should be refused at once, and a real file should still be read normally.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat to reject anything that is not S_ISREG or that is larger than kMaxImageFileBytes. That check comes too late. Opening a FIFO that has no writer for reading waits for a writer, so we never reach the fstat. Checking the type before opening would leave a gap between the check and the open. So I'll open with O_NONBLOCK added, fstat the descriptor, and refuse anything that is not a regular file. For a regular file I clear O_NONBLOCK with fcntl before handing the descriptor back, so later reads behave as they always did. If F_GETFL or F_SETFL fails, that is treated as a failure too.

I'll put this in a helper, OpenRegularFile, that returns a raw fd or -1. The FileDescriptor wrapper needs a Release() so that the helper can give up ownership on success and still close the fd on every failure path. ReadFileBytes then only needs to check the size. Other readers, such as the XML loader and the edit history, are moving to a similar non-blocking open, so this file keeps the same rule. The test that matters is a FIFO passed to ReadFileBytes: it should return false promptly with an empty buffer. A regular image should still load unchanged.